The allocation tests each define their own counting replacement of the global operator new and delete, copied from file to file. The copies have already drifted: one also counts and frees the nothrow forms, the other does not. I want a single shared counting allocator that every "steps allocate nothing" test uses, so that all of them count the same way and a fix to the counting applies to every test that relies on it.

Right now the variable-step allocation test and the ODE solver allocation test each carry an anonymous-namespace atomic counter, an Allocate helper that bumps it and mallocs (throwing bad_alloc on failure), and a set of global operator new/delete replacements. The solver file also replaces the nothrow new and delete overloads; the variable-step file replaces only the plain, array and sized forms. So two tests that assert the same property count allocations through different sets of replacements. A further risk is that global allocation operators may be replaced only once per program. If these test sources are ever linked into one executable, the duplicated definitions would probably break the link. Keeping the replacement in one translation unit, with a header that exposes only a read-out, avoids both problems.

I plan to move the full set of overloads, including the nothrow ones, into one shared place. Each test will include a header and read the count through counting_allocator::Count() in place of touching a file-local atomic. Count() has to return something that still fits the existing `const long before` and the subtraction in the EXPECT_EQ, so returning long keeps those lines unchanged. The sanity check that the count is above zero after CreateIntegrator stays. It is now more useful, because it confirms that the shared replacement is actually linked into this test binary and not silently missing. The build setup for the tests probably needs to compile the shared allocator source into each test target, and that needs a look. The assertions themselves should stay as they are: zero new allocations across the measured run, with the run still making progress.